Several source files are not laid out the way the project's formatter would lay them out. Examples include lines longer than the column limit, continuation lines indented inconsistently, and an include block out of order. A formatting check or a run of the formatter therefore reports differences. We want the tree to match the formatter's output with behaviour unchanged, so that future diffs carry only real edits.

In setRouteConstant, the QString name is built by an immediately invoked lambda. A switch over RouteConstant returns a setting-name template such as "GIntSt%1" or "GCasNaPrip%1B", falls back to "GCasDoLND%1" for TimeAfterFp, and then has .arg(route) chained on. The formatter wants the lambda to start on its own line after the assignment and the chained .arg to sit on a continuation indent under the closing "}()". The current layout differs from that. The other files show the same kind of drift: long QStringLiteral(...).arg calls, builder chains such as .edited(C::Flag).of(r + 1), argument lists aligned to the wrong parenthesis, and "data/bulk_edit.h" sorted ahead of "common/day_time.h".

I am re-running the formatter over the whole tree rather than hand-editing, so the result matches its output exactly. Every edit only moves whitespace, line breaks, or include order. None changes tokens. The include reorder should be harmless, but I still need to confirm that no header depends on being included first. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.